The prepared copies of bodies are kept forever, keyed by digest, so a long drafting session with many electrodes keeps growing in memory. Every electrode's prepared copy stays even after no later sheet draws it. Keep only the recently used copies, with the core that every sheet shows staying, and remake a copy if a later sheet needs it again.

Today `prepared_body` holds a static `std::map` from digest to prepared `TopoDS_Shape` behind a mutex. It looks the digest up under the lock. On a miss it runs `prepare(body)` outside the lock, then emplaces the result. When two threads race, the first entry wins. Nothing is ever evicted, so each electrode's copy lives until the process ends. The box cache in face selection and the own-strokes store have the same keep-forever or hand-rolled list pattern. I am moving all of them onto one bounded, recency-ordered map, `RecentMap`, that has a `get(key, make)` call.

Here the bound is 64 entries. The core is asked for on every sheet, so it stays recent and keeps its place. An electrode's copy ages out once the sheets after it stop using it. The `<map>` and `<mutex>` includes go, because the locking moves into `RecentMap`. I still need to check how `get` behaves when two threads miss at once: the old code kept the first copy made, and callers may rely on getting the same shape. A test should pin down three things: a repeated digest returns the cached shape, an evicted digest is made again, and a digest that is used often survives more than 64 other keys.